Numbers written with a decimal comma come out differently depending on the process's C locale. Under a locale whose decimal separator is already a comma, a whole number can keep a trailing separator. The output should be the same whatever the locale.

Today numeroComVirgula formats with snprintf and "%.10f", which follows LC_NUMERIC. It then strips trailing zeros, drops a trailing '.', and turns '.' into ','. If the locale is set elsewhere (probably by the platform or a GUI toolkit) to one that writes ',' itself, the '.' check never matches. So 2.0 comes out as "2," and not "2". I am switching to std::to_chars with chars_format::fixed and precision 10. It never consults the locale and always writes '.', and it needs <charconv> instead of <cstdio>.

to_chars reports failure through ec. On failure I build an empty string, and calling back() on it would be undefined. So the zero stripping now runs only when the text contains a '.', which also covers non-finite output without a point. A test should fix a few values under a comma locale: whole numbers, ten-digit fractions, zero and negatives. Callers that expect a comma separator stay as they are.